Pressing Play writes the melody to a Play.mid file, either beside the program or in the user's cache folder, and the media player then opens that file. If the write fails, nothing reports it, and the player silently plays an older Play.mid or fails to open. Another user or another running instance could also plant, replace or read that file. Playback should not depend on any file on disk, so that the tune heard is always the melody being edited.

Right now TogglePlay calls PlayFile(), which means either a path set through SetPlayFile or PlayFilePath(). PlayFilePath picks the program's folder when it is writable, otherwise $XDG_CACHE_HOME/vorivuv (when that is absolute) or ~/.cache/vorivuv, and creates that folder. TogglePlay then runs WriteMidiFile, ignores any failure, and hands the path to player_.setFileName. The real problem is the shared file on disk. Moving it to a better location would still leave a file that can be stale, swapped or read. MidiFileBytes already produces the exact bytes, so I will give those to the player in memory through a setMidi call on MediaPlayer. That method and its backends still need to be checked, and the scripted test player needs a midi() accessor.

With setMidi in place, PlayFileLocation, PlayFilePath, SetPlayFile, PlayFile() and playFile_ all go, along with the QDir and QFileInfo includes. The tests that called SetPlayFile, or expected "open <path>" in the call log, switch to a plain "open" and compare player_.midi() against MidiFileBytes. The old location table test goes too. In its place, a test should plant a different Play.mid beside the program and in an XDG_CACHE_HOME cache folder, then confirm that playback uses the edited melody and that neither planted file is overwritten. The open, failure and stop paths stay as they are.